Very long arrays can now open into groups of elements instead of one row per element. The code that gives each row its name, value, type and editability does not know about these group rows yet. A group would be treated as an ordinary element: its name would not show which elements it covers, and a value could be read or written over the group's whole span. Stored bookmarks can also claim positions and sizes that cause trouble. The end-of-range check can give a wrong answer near the top of the 64-bit range, and a wide-string row can read far more bytes than it displays. Each group row should read as a labelled range with no value and no editing, and bad row ranges should be rejected without fail.

Today a row in this file is either a whole variable, a structure, or one element chosen by `ElementIndex`. The variable-rows code is gaining a third kind: a group row whose `GroupCount` is nonzero and which covers `GroupCount` elements starting at `ElementIndex`. Its `Position` and `Size` span every element it holds. If I leave this file alone, `GetRowName` gives the group the bare variable name or a display-name result. `GetRowValue` would try to format the whole span as one value. `IsRowEditable` and `SetRowValue` would let a user type over many elements at once. So every entry point here needs to check `row->IsGroup()` first.

For the name, I want the range to be visible. I append "[first..last]" to the variable name, where last is `ElementIndex + GroupCount - 1`. I return that before the display-name function runs, because a name function is written for single values and makes no sense for a range. I keep the watch shortcut for depth-0 rows ahead of this check. Group rows come from expanding a row, so they should probably never be at depth 0. For the value, I return an empty string right after fetching the row. `GetRowValueType` returns -1, the same as for structures, so the view draws no editor for it. `IsRowEditable` returns 0. `SetRowValue` returns `R_FAIL` as a final guard even if some caller skips the editability check.

The second problem is the range test itself. The current check is `Position < 0 || Position + Size > document->Size()`. A row rebuilt from a stored bookmark can have values large enough that this sum goes past what a signed 64-bit position can hold. The test is then meaningless, and a read or write outside the document could get through. The new range header offers `RangeWithin(start, size, limit)`, and the variable-rows code already uses its sibling `RangeEnd`. I use `RangeWithin` in both `GetRowValue` and `SetRowValue`, so the two places share one definition of "in bounds" and do not each repeat their own arithmetic. The bookmark loader is also gaining checks on stored ranges. I still want this file to hold up on its own against any row it is given.

The third problem is the wide-string branch. It is reached only when `ArrayCount <= 1022`, yet it allocates and reads `row->Size` bytes, and nothing ties `row->Size` to the element count. A stored row could claim a huge size for a short wide array. That means a large allocation and a large read that are thrown away, since the loop stops at the first zero unit anyway. I cap the read at `2 * 1022` bytes, which is the most characters this branch ever shows. I use that cap for the buffer, the read and the loop bound. Clamping to `ArrayCount * 2` would also work, but the fixed cap matches the guard already on the branch and does not depend on `ArrayCount` being sound.

I do not need to change the other formatting branches for groups, because the early return in `GetRowValue` keeps groups out of them. `IsWholeArray` is still called for non-group rows only, so its meaning does not change.

Tests should cover the following. A group row over elements 65536 to 131071 gets the name "name[65536..131071]", an empty value, type -1, is not editable, and `SetRowValue` fails on it. A row whose position plus size would pass the 64-bit limit gives an empty value and a failed set, and does not pass the bounds check. A wide array with a small count but a huge claimed size still shows its text and reads no more than the capped byte count. Ordinary element rows should show the same names and values as before.